The LZH unpacker is heavier and slower than it needs to be. Before decoding, it reserves and fills a whole ring's worth of extra space in front of the output. When decoding ends, it shifts the entire decoded output down to the start of the buffer. Every match is copied one byte at a time. Large skin resources pay for all of this on every load.

The goal is to decode straight into the target buffer and copy matches faster. The output must stay byte-for-byte identical, including matches that reach back before the start of the data into the ring's initial contents.

Right now `TLZH::Unpack` sizes `target` as `kWindowStart` (equal to `kRingSize`) plus the unpacked size plus `kMaxMatch`. `StartWindow` then fills the front: `kMaxMatch` zero bytes followed by spaces up to `kWindowStart`. `out` points past that prefix, so a match can always read `out + n - position - 1`, even near the start, and get the ring's starting bytes. At the end the code resizes to `kWindowStart + n` and erases the first `kWindowStart` bytes. That erase moves the whole decoded output. Matches are copied one byte at a time with a pointer walk.

The prefix exists only for matches in the first ring's worth of output that reach before byte 0. So I can decode at `target.data()` directly and work out those few bytes instead of storing them. A position `before_output` bytes back (negative) is a space if it lies within `kRingSize - kMaxMatch` of the start. Otherwise it is zero. This mirrors the layout the current comment describes: ring places 4036 to 4095 are zero and come just before the 4036 spaces. A small helper returns that byte. Once the prefix is gone, the final erase goes too, and the resize becomes just `n`.

For copying, I want a helper taking `out`, `n`, the distance and the length. When the distance is larger than `n`, the match may start before the output and cross into it. I handle that with a plain per-byte loop that picks `out[from]` or the computed start byte. Going in order keeps overlapping reads correct. This path occurs only early in the stream, so its speed does not matter.

Otherwise, a distance under 8 means the match repeats a short pattern that overlaps its own output. That case keeps a byte loop. With a distance of 8 or more, each 8-byte `memcpy` reads a span that ends at or before where it writes, and that span was already written. I considered a single `memmove` or `memcpy` of the full length, but overlapping runs need the repeating semantics, which `memmove` does not give. Chunked copies may write up to seven bytes past the match. The buffer therefore needs that slack on top of the unpacked size and `kMaxMatch`, and later bytes overwrite the overrun. The resize still happens inside the existing `bad_alloc` guard. Whether `kMaxMatch` of headroom is still enough depends on the loop condition, which I take to be `n` below the unpacked size; I should confirm that. `<algorithm>` is no longer needed, and `<cstring>` is.

Tests should pin down several cases. A match at the very start reaching a few bytes back must yield spaces. One reaching further than `kRingSize - kMaxMatch` back must yield zeros. A match straddling byte 0 must mix start bytes and real output. Short-distance runs (distance 1 to 7) must repeat their pattern. A match at distance exactly 8 and one longer than 8 must come out correct. A match ending at the final byte must leave `target` exactly `n` long, with no leftover slack bytes.